The editor-entry test repeats the same four steps every time it opens an editor from the title's developer menu. It chooses the entry, looks up the new scene, releases the buttons and runs one more frame. The map editor and the enemy-set editor both need this sequence, and more editor tests will probably need it too. Opening an editor in a test should take one call that returns the editor, or null if some other scene came up, so each test states only what it checks.

The test file already has a helper, choose, that moves down the title menu to a line, steps the number and holds KI_BUTTON1 for four frames. Each test then calls world.scene<EngineEdit>() or world.scene<EngineSet>(), holds 0 and runs one frame so the held Z is released inside the editor. The two editors now share a common ZTEditor base, with modes Work and Pick and a shared menu. I expect more tests that open editors, so I want the open-and-release sequence written once.

I'll add a small template, open<Editor>, next to choose in the anonymous namespace. It calls choose, looks up the scene, then does the hold(0) and frame, and returns the pointer. The lookup has to stay before the release frame so the order the tests use now is kept. The pointer can be null, because choose may land on a different scene. The caller still does ASSERT_NE, so a wrong scene fails at the same point. The extra frame also runs on that failure path, but the assertion stops the test anyway.

I considered taking the base ZTEditor and casting in the caller, or splitting the release into a second helper. The template keeps the call sites typed, so edit->mapNumber and set->setNumber read directly. The assertions on mapNumber 2, the chips filled with 12 and mode Put, and setNumber 13 with an empty chip list stay exactly as they are. Only the way the editor is reached becomes shorter.